Levels that use pushable objects, swamp rides, or scripts that test the hero's push direction don't work yet. The hero registration code does not know about the push and swamp physics or the pushable object types. As a result, data referring to these types cannot be loaded. They need to be available alongside the other hero physics types.

Today registerHeroClasses registers the hero physics types, among them eJumpPhysics, ePhysics, eSpeedUpPhysics, eWalkingPhysics and the whale classes. It does not register ePushableObject, ePushPhysics or eSwampRidePhysics. Their type infos are probably not known to Object, so content naming them has nothing to resolve against. The power-up manager is gaining a "pushDirection" status that looks up ePushPhysics on the owner and raises an error if none is found. That status is only useful if the push physics gadget can actually be created from data.

I add Push.h and Swamp.h and register the three type infos in alphabetical order within the existing block. This follows the same pattern that the gadget registration file uses for its new flying and thrower classes. A test should check that each of the three types is registered once this function runs. It should also check that a hero that has ePushPhysics answers the "pushDirection" status without raising the missing-gadget error.